The mesoscopy lists (minerals, structures, textures) each carry their own hand-written record form and list window as class templates. The header declares them, the source file spells out their constructors, and the header pins their instantiations with extern template lines. Other single-choice list families in the petrography module have the same kind of duplicated code. I want these three members expressed purely as data: a list of the sample's rows plus an editor that makes one lookup choice. The screens should behave as they do today. This removes per-family boilerplate, so the families stay consistent and are easier to maintain.

Today the header declares two class templates. RegistroMeso derives from RecordWindowT and holds a LookupCombo. ListaMesoJanela derives from ListWindow, holds the two header line edits (txtCodRocha, txtCodAmostra) and overrides chaveDono and preencheCabecalho. The aliases frmMeso_Item and frmIncluir_Meso_Lista feed these templates, together with listaMeso, into MembroDaFamilia, and six extern template lines pin the instantiations. The constructors in the source build everything by hand. They build a petrography ficha, tooltips, a "  Cadastrar" form with the combo at width 4000, a lookup query ordered with COLLATE PTBR, a rule that refuses a blank item, and a COD_AMOSTRA value taken from frmIncluir_Meso::pk. That same shape repeats across the microscopy mineral lists and the cement lists.

The shared pieces now live in FamiliaDeLista.h: EditorDeEntrada and ListaDaFamilia, built from the row structs MembroDeEntrada and MembroDeLista. I will turn each member into rows. Two accessors take the place of the templates. editorMeso(membro) returns a MembroDeEntrada made from the registro name, a daLista description (title, quadro caption, table, key, the COD_AMOSTRA owner, cnPetrografia, combo width 4000) and the combo spec (lookup table, code and text columns, Digitavel). listaDaMeso(membro) returns a MembroDeLista. The aliases then point MembroDaFamilia at these accessors, and the header only needs FamiliaDeLista.h. I prefer rows to keeping thin subclasses, because with rows the family is data and needs no explicit instantiations. Cements keep their own editor because of the 100 % rule, but they can still use the shared list. That shows where the boundary sits.

Edge cases need care. The list's registro opener must still refer to frmMeso_Item<M>, so the list builder becomes a template on M rather than on the window type. The parent stays paiDe<frmIncluir_Meso>. The blank-item refusal, the "Não é possível gravar item em branco." text and the inclusion wording of the save message now have to come from the shared editor. I still need to check that they do. The header fields txtCodRocha and txtCodAmostra go away as members, so any caller that reached into them by name needs a look.

A test should open each of the three lists for a sample and check the grid query's results and the header values. It should save a chosen item and check that COD_AMOSTRA equals the current pk. It should also check that saving with no choice is refused.